Showing a form creates a window for every control on it, even for hidden panels full of children that may never be shown. Each hidden control should be able to choose to get its window later: when it is made visible, or when code asks for the handle of one of its children. Controls that don't opt in should keep today's behaviour. Delaying window creation cuts start-up cost, but a delayed control must end up with the same bounds, parenting and text as if it had been made at once.

Today, when the form is shown, the window-creation pass probably walks the whole control tree. It gives a window to every control whether or not it is visible, which is why a hidden panel's edit already has a handle. I want a per-control opt-in, set with SetHandleWhenShown, that makes the pass skip a hidden control and its subtree. I won't make every hidden control lazy. Existing code may rely on the handles of hidden controls being there after Show, so the ordinary panel in the test keeps the eager behaviour. Making it opt-in keeps the change local.

The deferred window has to be made in two places. One is when SetVisible(true) is called on the waiting control. Its window and its children's windows are created then, with the edit parented to the panel and visible, and the panel's bounds still 10,50,100,40 as given. The other is when something asks a child for its handle while the parent is still waiting. A child window needs a parent window, so handle creation has to walk up and create the parent's window first, kept hidden because the parent is still invisible. Text set before any window exists must carry over into the new edit window. The test should pin down all of this. It should check that nothing is created early for waiting panels and that the eager case is unchanged. It should also check parenting, visibility and bounds after showing, and check the hidden parent and the kept text when a child's handle is forced.